Alternate data streams attached to folders, and to a drive's root, should be treated like streams on files. Their contents should appear in the preview, and the folder rows should carry the folder's own creation and last-write times. A folder by itself has no data to preview. Without this, folder-hosted streams, a common hiding place, are shown incompletely and cannot be sorted by time alongside files.

The scanner reports folders and their streams, so the preview and time columns need to handle them. A stream path such as C:\data:tag or C:\:boot has to open and read the same way a file's stream does. The root form, with the colon right after the backslash, is the one most likely to trip up path handling, so it needs its own check. A bare folder path should still give an empty preview, since a folder has no unnamed data. Times are different. getFileTimes opens the path without backup semantics, and a folder will not open that way, so it fails. I keep that behaviour as it is and pin it in the test. Alongside it I add a folder-specific reader that opens with backup semantics and returns the creation and last-write times as TDateTime. Loosening getFileTimes itself would blur the file/folder distinction that callers probably rely on.

The test sets a stream on a folder and one on the root and checks both previews. It checks that the bare folder previews as empty. It sets known FILETIMEs on the folder and checks them through fileTimeText to the second. It also covers the root and a missing folder, which must return false. The fake store must support streams and times on folders and the root. The main window and file-store tests cover the row display and the open/delete side.